Copying a value that holds a list or record copies its entire contents, element by element. The library hands out and passes around whole lists of records, and every copy rebuilds tens of thousands of records even when nobody changes anything. Strings already avoid this, but lists and records do not. Copies of lists and records should become as cheap as copies of strings. Values must still behave as plain values: changing one copy must never show up in another, and equality and the "known equal without comparing" check must keep working for lists and records.

Today `Value` keeps its `List` and `Record` directly in the variant. Copying a `Value` therefore copies the whole vector or map, and with it every nested `Value`. Strings are cheap to copy because `SharedText` is immutable and shared. Records are not, so a list of records is copied in full. `same_storage` has no case for lists or records and always answers false for them. Equality compares them element by element every time.

Making lists and records immutable like strings would break the many callers that change them in place through the non-const `as_list()` and `as_record()`. A mutator taking a callback would also mean rewriting every caller. Instead I want copy on write behind the existing accessors. A small template wrapper holds a `shared_ptr` to the container. The const accessors read through it. The non-const accessors call `change()`, which clones the content only when `use_count()` says another value shares it. Callers keep their signatures, and the variant keeps its order, so `kind()` still maps indices to `Kind` correctly.

The cost of this design is one aliasing hole. Suppose a caller holds the reference from the non-const `as_list()`, copies the value, and then writes through the old reference. The copy shares the storage and sees the write. I will state this in the header comment rather than hide it. Callers that keep such references across copies still need a look. Another cost is that a non-const `Value` only read through `as_list()` now clones needlessly when shared. Hot paths like that probably want a const reference, and I should check for them.

Empty containers get no allocation at all. The constructor stores null for empty content. `get()` returns a function-local static empty container, and `change()` allocates a fresh container on first write. Equality on the wrapper first compares pointers, then falls back to comparing content through `get()`. That covers two nulls, a null against an allocated empty container, and two separately built equal lists. Nested values work through the same rule. Changing an inner list through a copied outer list first clones the outer vector. The inner value then has two owners, so its own `change()` clones it as well.

In the other source file, `same_storage` gains `List` and `Record` cases that compare the shared pointers. This makes it answer true for copies that have not been changed since. It still answers false for equal content held in different storage, which fits its "false says nothing" contract. The header comment for `same_storage` and the file's opening note both need updating to describe the new sharing.

Tests should check several things. A copied list or record, changed through `as_list()` or `as_record()`, leaves the original untouched. `same_storage` is true right after a copy and false after one side changes. Separately built equal lists compare equal, and two empty lists compare equal. A list and a record that share nothing remain unequal. A nested inner list changed through a copied outer list does not leak back into the original outer list. `kind()` still reports `List` and `Record` correctly.